The persistent psql client used to keep a connection open during a test lives only inside the shared-server test. The restore-safety tests now need the same held connection, and they need to give it a name the server can see. Make that client available to every test, optionally named, and keep existing uses working unchanged.

Right now `Session` sits in the anonymous namespace of the shared-server test. It starts psql with the cluster's client environment against the socket directory and port. `run()` writes the statement followed by an `\echo ranupa-selesai` marker, then reads until the marker appears or a 30-second wait for output times out, and returns nothing if psql never answered. The restore-safety tests I am adding, such as a pendataan held by others and a lock session ended by someone else, probably need exactly this kind of lingering client. Copying the class into a second test would be poor, so I am moving it into the shared test helper next to the other helper that holds a session.

Some of those tests probably need to pick out the holder by name on the server. I am adding an optional application name that is set through PGAPPNAME in the process environment. That leaves the psql argument list exactly as it is, and an empty default means the shared-server test builds it the same way as before. Because the class now lives in a shared helper, I write its literals with QStringLiteral and do not rely on the `Qt::StringLiterals` using-directive there. The shared-server test just drops its local copy. A test should confirm that this test still passes, and that a named session shows up under that name on the server.